When a Slurm array task ends without completing, the runner can only say that it failed. A task killed for its time or memory limit, cancelled, preempted or lost with its node looks the same as a solver that crashed. The reason also appears nowhere in the file's log. When we pick up a job that squeue has already forgotten and whose files recorded nothing, the job is refused outright, even if the cluster's accounting still knows how each task ended. Users need to see why each task stopped, both in its status and as the last line of its log.

Today the backend learns about tasks only from squeue and from the exit files the job script writes. `ExitCodeOf` reads a bare integer, and `Apply` takes a status and the used seconds, nothing more. Once a task leaves the queue without our having seen it end, we know only its exit code, if one was recorded, and whether we cancelled the job. In `OnChecked`, a forgotten job with no exit codes is refused immediately. The cause is never recorded, so a TIMEOUT or OUT_OF_MEMORY cannot be told apart from a crash.

I will add sacct as a second source, found at `Start` like squeue and scancel and kept in `sacct_`. If it is missing, or fails once, I clear it and treat the cluster as having no accounting. `OnChecked` will call `CheckAccounting` instead of refusing. It also counts entries already in `record_.ended` as results. Polling goes through `AskAccounting` for tasks that left the queue unseen, then `ApplyStates` merges both answers. `EndOf` decides each task's end from the state, sacct's exit code and the exit file.

The order of evidence matters. A cluster cause such as TIMEOUT beats the signal status it left behind, because sacct reports "0:15" as no exit code. A plain exit code beats a cause guessed from slurm-N.out. A task that never ran is reported as not started. The exit file now carries a word after the status when the script could not start the solver, so `ExitCodeOf` becomes `ExitOf`, returning the parsed `TaskExit`. The script also needs the reasons file written at submit. `CloseLog` appends the reason only when the script has not already written it. To check that, I track each log's last whole line and its partial current line per task, plus a `started` flag. `recordChanged_` marks ends that job.json does not hold yet.

Tests should cover `ParseSacct`: range lines, steps and other jobs are dropped, and signal exits have no code. They should also cover `CauseOfState`, including "CANCELLED by N", and `CauseInSlurmOutput` on real slurmstepd text.